The node-probe helper has limits and stopping rules that nothing checks. It waits 2 s for its profile line, lets its core run 12 s, and polls every 30 ms. Nothing is ever meant to arrive after the profile line. If bytes do arrive, in the same write as the line or later, the probe should stop its core as if its input had closed. Neither that rule nor the running program's timing in node-probe mode is pinned down. The desktop side depends on both, so a drift in either would go unnoticed.

The NodeProbe tests already cover several ways the probe ends: its input closes, its core ends, its time runs out, or its core cannot start. Each drives a `Probe` built from a `NodeProbeContext`. One rule is missing. The protocol sends one profile line and then nothing, so any input after that line should end the probe the way an input close does. I want that stated and checked, and the product timings held to their values.

The trailing-bytes rule needs two cases. In the first, the extra bytes come in the same write as the line. A reader that pulls the line and the bytes after it in one read may treat the leftover as consumed and then only watch the pipe for closure, so it would never stop. Asserting the line is under 4096 bytes makes it likely the reader takes everything in one read, so that path really runs. In the second, "more" comes after the core is running, which I detect by loopback-connecting to the probe's port until it answers. Before writing, I check `probe.done()` is still false. I give the context a `core_limit` of 60 s and keep the input open, so only the extra bytes can end the probe. The probe must finish within 5 s of the write, well inside the 15 s wait. Exactly one core must have started, and that process must no longer be alive. If the reader doesn't behave this way yet, these cases will show it and the reader needs a look.

Next, a plain check that a default `ProbeHelperTimings` carries 2 s, 12 s and 30 ms. Another test file is getting the same kind of check for the node-check timings. The values show up in one place, and changing them becomes a deliberate act.

Unit checks on the struct don't prove the real executable honours those limits. So I start `testing_world::probe_program()` with `--tovrin-node-probe sing-box <path>` and a piped stdin, the way the desktop side starts it. There are four cases. Given nothing, it must end between 2 s and 4 s. Given its profile, between 12 s and 14 s. With its input closed once a core child exists (found with `children_of`), it must end within 500 ms of the close. Given a line the core refuses, it must end within 500 ms. The core is told through the world layout never to listen, so it holds no port and can't collide with other tests. The profile line still gets a `free_port()`, but nothing binds it.

Running the cases one after another would take the sum of their times. Instead I start all four, then close inputs where asked, measuring from the close instead of the write. Then I poll every 5 ms under a 30 s cap. A failed poll counts as ended, so a broken handle can't spin the loop. `std::ranges::any_of` needs `<algorithm>`. I print each duration so a slow machine's margin shows up in the output. The lower bounds matter as much as the upper ones: they catch a probe that quits early as well as one that hangs.

Edge cases: the upper bounds leave room for scheduling, roughly 2 s on the long waits and 500 ms on the short ones. The close case waits up to 20 s for the child to appear, so a slow start doesn't become a false failure.